When a bitmap font is loaded from a dot sheet with an enormous dot spacing and given a near-maximal character spacing, each pen step becomes huge. Today the pen seems to wrap around in 64-bit arithmetic after a handful of such steps. A long line can then bring a later glyph back to the block's left edge and draw it over the first one. The pen should saturate like other oversized spacings already do, so that glyphs pushed off the canvas stay off it. The renderer must never produce phantom overdraw from arithmetic wraparound.

The existing test HugeSpacingsSaturateInsteadOfOverflowing shows that large spacings are already meant to clamp. The case it probably misses is the dot-sheet scale. With loadDotSize 1 and loadDotSpacing INT32_MAX, every cell unit becomes 2^31 pixels. If charSpacing is INT32_MAX - 4, an 'A' that advances 5 gives a step of (5 + charSpacing) × 2^31 = 2^62. Sixteen steps of any power of two from 2^60 upward sum to a multiple of 2^64, which wraps the pen back to where the block started, so the 17th glyph lands on the first. The fix in the font code, which still needs a look, is to make the pen accumulation saturate rather than only the individual step. Clamping each step alone would not help, because many capped steps still add up past the range.

To pin this down I draw one 'A' and take a snapshot. Then I clear the canvas, draw a string of seventeen 'A's at the same place, and require the two canvases to be identical. That means the glyph is added once, not twice. The test has to draw in add mode, because a copy-mode overdraw of the same glyph would leave the pixels unchanged and hide the bug. So I add an `add` flag constant alongside `copy` and `subtract`, built from BlendAdd. The comment on blendReference speaks of the two modes the tests draw with. The new test compares canvases directly and does not go through that reference, but the comment probably deserves a look.

I also rework the bottom-crossing block in RenderDrawsWholeCellsAlignedAndClipped. It now starts at y 595 and holds "AB\nA\nBB\n", so it still crosses the bottom edge under LineCenter.